When a function returns, the caller's numeric locals that were saved in the block stack are written back into cells chosen from the save-plan table by the call level's plan index, not into the cells actually read at save time. If the two ever differ, values come back into the wrong variables. Returns and restores should always write back into exactly the cells that were saved.

Both save paths, SaveFunctionLocals and SaveNumbersQuickly, copy values from an array of cells into g_blockData and record blockBegin and blockEnd on the CallLevel. The two restore paths, RestoreFunctionLocals and the non-fast branch of ReturnNumber, then rebuild that array as g_plans[level.plan].numbers.data(). SaveNumbersQuickly sets level.plan just before, but I'd need to check that SaveFunctionLocals always does, and that its cells array always matches the plan's numbers list. If either fails, the restore loop writes raw values into the wrong cells. The restore also does an extra indexed lookup on the hot return path.

I'd rather keep the pairing explicit than trust the plan index. I'll add a blockCells pointer to CallLevel, set it in both save paths next to the block bounds, and have both restores use it. The header holding CallLevel then needs core/cells.h so VarCell is declared. It defaults to nullptr, which is harmless because restores only touch it when blockEnd > blockBegin, and every path that makes the block non-empty also sets it. The pointer must stay valid until the return, so whether plan storage can move while a call is active still needs a look. A test should have a function return into a caller whose numeric locals were saved through each save path, including recursion, and check that every local comes back with its own value.